The layout tables of the search screen and of its on-screen keyboard are declared in the screen unit's main header, next to TfrmPesquisa and the unit variables. So the layout code has to pull in the whole form header just to get a few colour constants and two layout functions, even though it uses nothing of the form class. The wanted outcome is that the layout tables stand as a small library of their own. They should build against their own declarations, and the screen unit should use them through that boundary.

Right now the unit's main header holds everything. It has the form class, Condicao, the unit variables, and also the screen's colours: clPaleGreen, clLightGreen and clDisabledKey, as 0x00BBGGRR values. It also declares layoutPesquisa() and keyboardLayout(). ScreenLayout.cpp includes Cli_Qmr41726.h only to reach those. That ties the layout table to the form's header and to the client dataset and CriaTela includes that come with it. Every change to the form then forces the layout code to rebuild.

I will move the three colour constants and the two layout declarations into a new header, screen/ScreenLayout.h, and take them out of the main header. The main header will include the new header, so the form code that calls layoutPesquisa() still sees the same names, the same values and the same signatures. ScreenLayout.cpp will include only the new header. I could leave the declarations where they are and forward-declare things, but that would not break the dependency. The layout code would still find the names through the form header.

The new header must be self-contained. It needs the declarations of qmr::TColor, qmr::TLayout and qmr::TLayoutComponent, and <vector> for keyboardLayout(), which returns std::vector. KeyLayout.cpp probably includes Cli_Qmr41726.h too, and it still needs a look. If it uses nothing of the form, it should switch to the new header as well. I should also check that no layout file depends on the form header for anything else. The header comment will list the layout files as a separate group. A useful check is that ScreenLayout.cpp and KeyLayout.cpp compile on their own, without the form header. Another is that layoutPesquisa() gives the same components, in the same creation order, as before.